When the guarded data folder's path is already a link, the folder code should refuse it and report it as a link. Under Wine this does not happen. A Unix symbolic link to a folder shows up there as a reparse point, but opening it follows the link anyway, so the folder is judged by what it points to. That target can then be treated as ours, guarded, or have its access list rewritten. A folder reached through a link, at the path or anywhere on the way, should count as a link on Windows and on Wine alike.

Today both `JudgeExisting` and `MakeGuardedFolder` open the path with `OpenFolderItself` and ask `KindOf` about the handle. Only when that says `Kind::Link` do they return `GuardedFolder::IsLink`. That works on Windows, where opening the folder itself stops at a junction. Wine follows a Unix link even when asked not to, so the handle is already the target folder. `KindOf` then reports `Kind::Folder`, and the code goes on to check ownership or set the state as if the path were a real folder.

I can't trust the handle alone here, so I want two independent signals. First, `GetFileAttributesW` on the path itself: Wine does mark the Unix link with `FILE_ATTRIBUTE_REPARSE_POINT` when asked by name. Second, where the handle really ended up. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, minus the `\\?\` prefix, can be compared with the path we asked for. If they differ, something on the way redirected us. That also catches a link in a parent component, which the attribute check on the last component would miss. I keep the existing `KindOf` test and add this as an extra condition, so the Windows behaviour for a direct junction stays as it is.

The comparison needs care. The requested path may contain 8.3 short names, so I expand it with `GetLongPathNameW` first. If that call fails I fall back to the path as given. Case differs between what is asked and what the system reports, so both sides go through `LowerKey`, which is defined further down and needs only a forward declaration. If the final path can't be read, the helper returns an empty string and I don't call that a link, so a failing query doesn't turn every folder into `IsLink`. Both buffers are 32768 wide characters. A result as long as the buffer or longer is treated as failure. A UNC path would come back as `\\?\UNC\…`, and stripping four characters won't make it match the requested form. That probably needs a look if the data folder can ever live on a share.

The tests should plant a real Unix link under Wine, using `wine_get_unix_file_name` and `/bin/ln`, and skip where that isn't possible. They should expect `IsLink` from both the judge path and the make path. They should also check that the target folder is left empty and untouched. The temp-folder cleanup must remove a reparse point as itself rather than recursing into it, or tearing down the test would empty the link's target.